The footprint of each piece kind (Square 2×2, Wide 2×1, Tall 1×2, Small 1×1) is written out separately in several places: the board code, the solver's shape table, and the drag handling in this file, which computes it twice with inline conditionals. These copies can drift apart. Piece dimensions should be defined once and used by every part of the program, so a change or mistake in one spot cannot leave the others inconsistent.

In this file, allCellsFree and draggedSize each call pieceKindOf and then work out width and height with two ternaries: 2 wide for Square or Wide, 2 tall for Square or Tall, otherwise 1. The board code has its own private Size struct and sizeOf switch. The solver hard-codes the same numbers in kShapes, and its kindOfIndex repeats the piece-index-to-kind mapping by hand. That makes four independent encodings of one fact. I'm moving the struct and switch into the shared header next to PieceKind as a constexpr pieceSizeOf that returns a PieceSize. Being constexpr, the solver can build its constexpr kShapes from it. The solver's own Kind enum stays, but I'll assert that it follows PieceKind's order so a plain cast is valid.

Here, allCellsFree loops over size.width and size.height, and draggedSize uses kindSize as the fallback. The existing rule in draggedSize, which takes p.width and p.height only when they are 1 or 2, doesn't change, so a corrupt stored size still falls back to the kind's size. Behaviour should be identical. A test should check every piece index 0..9 against its expected footprint, check draggedSize's fallback with out-of-range stored sizes, and check that solver shapes match pieceSizeOf. Other callers of the old inline logic probably exist and need a look too.